Icon buttons draw their icon at the same pixel size whatever the DPI. At higher DPI the button grows but the icon stays small, so it looks tiny and out of proportion. The icon should scale with the DPI like every other size, and should stay centred.

Right now paintEvent takes its width and height straight from iconSize_, the icon's natural size, and IconSize() returns that same value. Button geometry scales with the DPI, so at 144 DPI an icon-only button is half as large again, yet the icon keeps its 96-DPI pixel size. That is the whole cause. I'll make IconSize() return the size the icon is actually drawn at, via ScaleSize with ORV::QueryDpi(), and have paintEvent use that. I'm not changing iconSize_ itself: it keeps holding the natural size from SetIcon, and scaling happens at draw time, so a later DPI change needs no reload. When iconSize_ is empty there is no icon, and IconSize() should return an empty QSize rather than a scaled zero. The header comment also needs updating, since it should no longer promise the natural size.

For the test, I want an icon-only button 28 wide at 96 DPI and 42 at 144. IconSize() should be 16×16 at 96 and 24×24 at 144. The drawn ink box should grow about 1.5× and stay centred near 21,21.